When two users have the options dialog open together, saving from one overwrites all eight program-wide options, including any that another user changed meanwhile. A save should write only what this user changed, keep others' newer changes, and tell the user which options were not saved.

Today saveRow takes all eight values from AppOptions and writes the whole tsl_Options row. It does not compare against what the dialog started from, so the last writer wins on every column, even columns this user never touched. On load, the dialog also shows values as read at program start-up rather than what is stored now. I want to keep the row as read in Form_Load in a member, read_, and apply it to AppOptions at once. I also want shownValues() to gather the eight values as displayed, in stored form, with "None" as empty text and never Null. Then a shared routine can write only the columns this user changed, and only where the stored value still matches read_.

A column another user has since changed stays as is. The routine reports it, and the dialog shows a warning naming it, then stays open on what is stored now. The warning text differs depending on whether any other changes were saved. A failed save returns without accepting. Tests should pin down three things: an untouched column keeps another user's newer value, a conflicting column is reported and left alone, and after a save read_ matches the stored row.